Zooming out on a large level freezes the editor. The first paint at a reduced scale builds every reduced copy of the shown layer in one go, and a big edit can make that happen again. Examples are a fill of a large level or switching between Level and Map. While the zoomed-out view is being prepared, the window should keep responding and show an approximate picture. It should move to the proper block-averaged picture once that is ready, and edits made in the meantime must not be lost.

Today the reduced copies are built all at once inside `at`, which hands back a reference, so whoever paints zoomed out waits for three full halvings of the layer. The new `ReducedCopies` can build in row slices through `makeSome` with a time budget, and `at` returns null until it is done. `View` has to cope with that. I give it `makingReducedCopies` so the window can tell there is work pending, and `makeReducedCopies(level, budget)`, which runs a slice on the shown layer. The window still needs a look so that it calls this between its other work and repaints once the call returns true.

While the copies are not ready, `paintReduced` cannot use them. A new `paintSampled` takes one level pixel per screen pixel instead. That is cheap, and the first zoomed-out look already shows something close. Changes that arrive mid-build are recorded as stale and applied at the next read once the copies are finished. That covers edits both above and below the row the build had reached. A layer whose size changes mid-build restarts the work. I am also splitting the painting so it is easier to reason about. `paintZoomBox` and `paintPreview` become separate, and a `scratch` image backed by a kept `scratch_` buffer avoids allocating memory on every band. Its pixels are left over from the last paint, so every band must overwrite what it uses. Recording `previewShows_` and `previewOpaqueOrClear_` lets the preview repaint only the pixels that actually show, and blend simply when the brush has no partial alpha.

The tests should pin down several things. The first look is sampled, and the mean of each block appears after looping `makeReducedCopies` with a zero budget. Edits made between slices at opposite corners of a 1024 level end up in the finished copies. At scale 16, the blocks, the grid lines and the brush's opaque preview pixels land exactly, including a half-scrolled first row and black beside a narrow level.